The main window's record dispatch keeps its own per-product tables. These are a switch from product digit to object, a switch from digit to the user's trading right, and an array of inquiry-answer menu names. Each product should answer these questions itself, so a product's rules live with it and the dispatcher stops duplicating them.

Today the dispatcher maps a product digit (1 FRA, 2 IRS, 3 forward, 4 option) to a global object through productObject. It checks rights through hasDeskRight, which switches on the same digit to read CanFra, CanIrs, CanFor or CanOpt from UserData. The answer menu comes from a parallel kProducts array. Adding or changing a product means keeping three tables in step. UpdateQuoteBook already exists on each product but is not virtual, so the dispatch cannot call it through a TTradeObj pointer.

I will make UpdateQuoteBook, a new UserMayTrade(const TUserData&) and InquiryAnswerMenu virtual on TTradeObj. The base does nothing, returns false and returns an empty menu. Each product overrides them: TOpt returns User.CanOpt and "mnuOptInquiryC", and the others do the same with their own right and menu. The TUserData header gets included where each body reads it. The dispatcher keeps only a null-guarded userMayTrade helper. Tests should confirm each product reports its own right and menu, and that a null product or a null UserData gives false.